The importing page runs its own check before an import starts: whether cloud features are on, the offer to open settings when they are off, and the sensitive-data consent. The pre-meeting page asks the same questions before a meeting starts, and the two copies can drift in wording, in order, and in when they give up because the page has left the screen. I want the importing page to go through the same pre-start gate as the pre-meeting page. An import should still run only when cloud features are on and consent is granted.

Right now `startImport` asks `importing->cloudFeatures()`. If the answer is `CloudFeaturesState::off`, it awaits `m_host.offerCloudSettings()` as a bool, opens the cloud settings if the user picked that, and returns. Otherwise it awaits `m_host.ensureConsent()` and goes on only on `SensitiveConsentResult::granted`. It checks `shown()` after every await. The pre-meeting page now routes the same decision through a shared gate in `core/consent/start_gate.h`. Its host derives from `StartGateHost`, which supplies `isShown`, an `offerCloudSettings` that returns a `CloudOffChoice`, and `openCloudSettings`, and it reads a `CloudFeaturesService` in place of the old start service. The importing page should use that same gate so both start paths behave alike.

So I build a `StartGate`, put the consent prompt in its `consents` callback (it returns whether consent came back granted), and await `passStartGate` with the cloud service, the controller as the shown-check, the host, and the gate. An import cannot run without the cloud, so I continue only when the result is `StartGatePass::cloud` and the page is still shown. Any other outcome ends the attempt, including the path where a user picks "仍然开始" on the pre-meeting page. This means the importing page's host has to satisfy `StartGateHost`, and its `offerCloudSettings` has to return the choice type rather than a bool. That header and the page implementing it need matching edits.

The services bundle gains the cloud-features service, read from `cloudFeaturesServiceProvider`. I turn the `of` factory into a free function, `importingPageServicesFrom`, next to it. Every call site of the old name needs updating. I also pull the material conversion into its own `convertMaterials` coroutine, the same shape the pre-meeting controller now uses. That coroutine copies the `MaterialService` shared pointer into its own frame, so the conversion keeps its service even if the controller goes away. The caller still keeps the `QPointer` and the `wanted` predicate and checks `self` after the await. One thing still needs a look: the consent callback dereferences `self` without checking it. I need to confirm that `passStartGate` checks the shown-check before it calls `consents`, or add a guard there.

Tests should pin down four cases. With cloud off, the user is offered settings, consent is never requested, and no upload confirmation follows. Choosing settings opens them only while the page is shown. With cloud on, consent is asked, and a denied or failed consent stops before `confirmUpload`. Hiding the page during any await ends the flow with no further host calls. A fake host for the importing page will need the new `StartGateHost` methods.